The fit's stop-reason sentence (converged, hit the run limit, interrupted, or the engine's failure) is only available inside the command-line tool. The upcoming fitting window needs the same wording, so it should come from one shared place rather than be duplicated.

Today `texteArret` sits in the command-line file's own helpers, next to `demandeNec` and `csv`. It maps `Bilan::arret` to a sentence. Converged and limit get the execution count through the `Textes` strings. Interrupted gets a fixed text. A failure, or a fallthrough, gives `b.message`, or `Textes::AjusteEchec()` when that message is empty. A window that runs `Ajustement::ajuste` from a worker thread, with progress and interruption, has to show exactly this sentence. Copying the switch would let the two drift apart.

So I move the function unchanged into the `Ajustement` namespace, right after `ajuste`, and declare it in that header with a short comment. I delete the local copy here. The command-line call sites should still resolve it, probably through the same unqualified name if this file already uses the namespace. If not, they need a qualifier, and I should check that. The behaviour, including the empty-message fallback for `Echec`, stays identical. A test should cover each of the four `Arret` values, plus `Echec` with an empty message.